The scale simulator answers every frame and prints one line per frame with the connection, the frame number, the file byte and the byte count. The frame contents themselves are lost. When I point two different senders at it, for example an old tool and the new bridge, I cannot tell whether they sent byte-identical data. I'd like an option that writes every received frame's bytes, back to back, into a file I name. I could then compare two such files directly. If the file can't be written, the simulator should say so and stop instead of running silently.

Today RunScaleSim sets Options.KeepFrames to false and hands the simulator an OnFrame callback. Under PrintLock, the callback prints a summary line: connection, number, the second byte as the file code, and the size. Frame.Bytes is available in the callback, but nothing keeps it. To compare what two senders transmitted, I need those bytes on disk. The natural place to add that is the callback that already receives every frame. KeepFrames and the simulator's own frame storage are not the right fit: the tool deliberately discards frames so a long run doesn't grow without bound.

I plan to add a `--record FILE` value option and list it in TArgReader's accepted values. It also goes into the header comment and ScaleSimUsage, so the usage text stays honest. I open a std::ofstream once, before serving, with binary and trunc mode, so each run starts with a fresh file and no newline translation happens on Windows. If the open fails, I print "cannot write" to stderr and return ExitFailed. I don't use UsageError here, because the arguments were fine and only the file was the problem. The path should go through PathFromUtf8 from the platform Environment header, not a narrow string. On Windows a narrow path would be read in the ANSI code page, and a non-ASCII folder name would break. Other parts of the project route UTF-8 paths through that helper as well.

Inside the callback, I write the frame's bytes after the printf, still under PrintLock. The callback may run from more than one thread, since the file already includes thread and mutex headers. Holding the existing lock keeps frames from interleaving in the file. I flush after each frame, so the file is complete even when the run ends with Ctrl+C through the SIGINT handler and the stream's destructor never gets a clean chance to run. Frames go in with no separators. That works because DIGI frames carry their own structure, and concatenation is exactly what makes two recordings comparable byte for byte. The stream is captured by reference. It lives in RunScaleSim for as long as serving goes on, which I should confirm holds for every exit path after the server starts.

Some edge cases need handling. Without `--record`, the stream is never opened, so is_open() skips the write and behaviour is unchanged. A zero-length frame writes nothing. Frames from every connection share one file in arrival order, which is what a side-by-side comparison wants. If a write fails partway, nothing reports it. That is acceptable for a diagnostic tool but worth knowing.

A test should run the simulator with `--record` into a temp folder, send a few known frames across two connections, and check that the file equals their concatenation. It should also check that an unwritable path gives a non-zero exit with the message, and that a second run overwrites the file rather than appending to it.